The chat window now offers files and folders, and it can ask the user questions through the program's own message box. The window tests cannot reach any of these paths. A file dialog or message box runs modally and blocks the test until someone answers it. We need a way for a test to say in advance how the next dialogs should be answered: pick this file, cancel this one, or press OK or Esc on a message box and keep its text. Without this, the send-file and confirmation flows go untested.

The talk fixture can record what a session sends, for example through sentTexts. It has nothing for modal windows. When the window under test calls a file dialog or the program's TfrmDlg message box, that call opens a nested event loop and does not return. A test only gets control back through events that fire inside that loop. So the answer has to be set up before the action that opens the dialog. I'll use a parentless QTimer that polls QApplication::activeModalWidget every 20 ms. Polling is better than a single-shot timer because the dialog may take a moment to appear, or an unrelated modal may be up first. A generic answerModal takes a drive callback and keeps polling until the callback reports that it handled the window. The header needs to include <functional> for this.

For message boxes, the callback accepts only a TfrmDlg. It reads the label named pnlText into the caller's string if one was given. It then clicks btnOK, or sends Escape to the focus widget, or to the dialog itself when nothing has focus, so cancelling goes the same way a user's would. This depends on those object names existing in the message box.

File dialogs often come in sequence, for example a folder pick followed by another pick. answerFileDialogs takes a list of paths and uses one path per dialog. A dialog that is still visible right after being accepted could be answered twice, so I keep a QPointer to the last dialog answered and skip it. The timer stops as soon as the last path is taken. An empty path rejects the dialog. Otherwise I set the directory, select the file name and accept. This only works with Qt's own dialog widgets, not native ones, so I should check how the window opens its dialogs. If no dialog ever shows, the timer keeps polling, which is acceptable in a test process. Tests should cover sending a chosen file through btnSendFile, cancelling the choice with no offer made, and the recorded text of a message box.